Today the media timer wakes every wave player thread on every 2 ms tick, even though a player sends a packet only every 20 ms. That costs a context switch per player per tick. The timer should wake a player only when it has work, and it should learn when the next packet is due so it can tick then.

At the moment the timer callback calls SetPaceEvent on each reader, which calls Wake unconditionally. The pass then checks the microsecond clock against m_dueTime and mostly finds nothing to send. What I want is a pacing call that decides under m_lock whether a pass has work. If the reader is not Active or PacketIndex has reached PacketCount, nothing plays, so it returns NothingDue without waking. If a packet has been sent and there is a payload, it computes the wait to m_dueTime from GetMicroseconds and returns that wait while it is positive. In every other case it wakes the thread and returns NothingDue. That covers a new play (m_sentCount of 0) and an empty payload after a failed load, which still needs its pass. The timer runs above the owner's thread, so I use a try_lock. If the owner holds the lock, I wake the thread and let the pass decide, rather than block or skip.

SetPaceEvent stays for callers that want an unconditional wake. CallSession::PacePlayers takes the minimum over both players, and the benchmark does the same over its players. A test should pin down the cases: NothingDue when idle, when loaded but not started, at the first due packet and after Stop; the exact wait after one packet; and a wake once the due time is reached.